Loading a file into a text box refuses lines longer than a box can lay out, and it makes long lines wrap anywhere. Text that is typed, pasted or dropped into a box gets neither treatment. A very long pasted line can freeze the window for minutes. Every way of putting text into a box should meet the same limits, and a box should also have a cap on its total length.

Right now only loadTextFile applies the limits. After reading the file it computes longestLineLength over the whole text, refuses the text when that is above MaxTextBoxLineLength, and sets wrapAnywhere when it is above WrapAnywhereLineLength. Paste, drop and typing skip this check entirely. There is also a second gap. Text inserted into the middle of an existing line joins the characters before the cursor and after it, so checking the inserted text on its own underestimates the length of the line it ends up in. My plan is to move the decision into one shared textBoxFit that returns whether the text fits and whether it must wrap anywhere. It takes the characters before and after on the cursor's line, plus the characters already kept in the box. To handle that, longestLineLength starts its first line at minus before and adds after only to the last line. loadTextFile calls textBoxFit with zeros. The total is capped at MaxTextBoxLength, which is set equal to MaxLoadedTextBytes.

The line-break and text-box code will probably need to supply those before, after and kept counts. The tests should cover paste, drop and typing in both boxes. Pasting into a line that then grows past 10,000 characters should switch the box to wrapping anywhere. Pasting after a line break should not switch it. Lines of 1,000,001 characters should be refused, including one that only reaches that length together with the existing line. Text that is too large overall should also be refused, with the same message that "Load" gives.